RunAndCapture has no way to give the child extra environment variables. Whatever the parent process has is what the child gets. A caller that needs to hand a value to the child has to change its own environment first, and the value then stays visible to every later run. Or the caller has to put the value on the command line. Callers need to pass variables for a single run only, and a passed variable should replace an inherited one of the same name. This must work the same on Windows and POSIX. A name that cannot be passed should make the run fail without starting anything and leave Output untouched.

On Windows, RunAndCapture passes nullptr as the environment to CreateProcessA, so the child inherits the parent's block unchanged. The POSIX side passes environ to posix_spawn. On neither platform can a caller add or override a variable for just one child. I'm adding an overload that takes a TRunOptions holding Environment, a list of name and value pairs. The old two-argument form forwards to it with default options. The merging logic is shared in MergeEnvironment. It drops inherited entries whose names match an added one, then appends the added ones. On Windows it compares names with case ignored, because Windows treats variable names that way. It has to get the name right for entries like "=C:=C:\...", whose name begins with "=", so it searches for the separator from position 1.

On Windows I build the block from GetEnvironmentStringsA. Each entry is NUL-terminated and the whole block ends with one more NUL. I always free the strings with FreeEnvironmentStringsA. When nothing is added I leave the block empty and keep passing nullptr, so the default path behaves as it does today. The other way would be to set the variables in the parent around the call. I reject that because it races with other threads and leaks values into later runs.

If a name is empty or contains "=" or NUL, or a value contains NUL, MergeEnvironment returns nothing. RunAndCapture then sets ERROR_INVALID_PARAMETER and returns NotStarted before it creates the pipe, so Output stays as the caller left it. The POSIX side reports EINVAL in the same case. Tests should pin down several things. An added variable reaches the child, including one with an empty value and one with spaces, quotes and "=" in it. An added variable replaces an inherited one. Inherited variables still come through. The values never show up in argv. A later run without options no longer sees them. Names "" and "A=B" get 0xFFFFFFFF with Output unchanged.